Many source files repeat the same small lookups: fetch the editor shell, and if it exists take its window manager or its drawing semaphore, otherwise null. Each copy can drift from the others. I want one shared place for these null-tolerant lookups that every caller uses, with unchanged behaviour.

In this file, CBaseWindow::SendMessageToAllChildWindow calls GetEditorShell, checks for null, takes GetWindowManager, and posts to every window only if a manager exists. Several other files each have their own anonymous-namespace WindowManager() or DrawingSemaphore() with the same shell-null check. CBaseLayer::PostMessageToAll inlines the same pattern. I'm moving these into shared editor_shell::WindowManager() and editor_shell::DrawingSemaphore() declared in EditorShellServices.h. The local copies go, and callers either use the qualified name or add a using-declaration so the existing call sites still compile.

This file only needs the window manager, so I'll swap the include and call editor_shell::WindowManager() directly. The semantics stay the same: a null shell or a null manager means nothing is posted. Files that still use other shell members directly, such as the value-layer semaphore, keep including EditorShell.h. A test should check that posting with no shell is a no-op and that, with a shell, the manager receives the event with this window as sender.